Several tests check a thrown IMG_Exception's code by hand. Each writes its own try/catch, with a FAIL() or ADD_FAILURE() for the case where nothing is thrown and an EXPECT_EQ on e.Code() inside the catch. This boilerplate is repeated across the pixel-type, mode-dispatch and other test files. It hides what each test actually asserts, and the copies have already drifted in how they report failures. The tests should state "this call throws code N" in one line. They should still check follow-up state, such as the pixel type being left untouched and the cancel counters, and they should keep their current strictness.

Today ComputedFromBitsSamplesAndModel branches on c.type == 0. In that branch it wraps ComputePixelType in a try, calls ADD_FAILURE if the call returns, and in the catch expects code -1 and pixelType still 0x1234. In the other branch it calls ComputePixelType directly and compares the type. InspectionOpensReadsAndCloses uses a try with FAIL() to check that r.Begin() in write mode throws -1. RowLoopsFillEveryRowAndStopWhenCancelled does the same for ReadRows, once for cancellation (-25) and once for a missing row buffer (-2). The DataBlock and PSD tests repeat the pattern, and one already collects the code into a local int.

I want a shared helper in the common test header, next to RunInspection. It takes a std::function<void()>, runs it, and returns the caught IMG_Exception's Code(), or 0 when nothing is thrown. Returning 0 folds "did not throw" into the same comparison, so a missing exception shows up as a mismatched code and needs no FAIL(). EXPECT_THROW alone is not enough because it cannot check the code. A matcher-based approach would be heavier than these tests need. Anything thrown that is not an IMG_Exception still escapes the helper and fails the test, which matches today's behaviour.

For the pixel-type table, one comparison can cover both outcomes. I compare the pair (code, pixelType) against (c.type ? 0 : -1, c.type ? c.type : 0x1234), with the bits/samples/model message attached. That keeps both the "refused leaves the type as it was" check and the success check. In the cancel case, the steps == 2 and !finished checks move out of the catch and now run unconditionally. That is stricter, since before they were skipped if nothing was thrown. The remaining EXPECT_THROW calls for Run() and WriteRows() stay as they are.

The header needs <functional> reachable. It probably already is, because the PSD test used std::function, but I should check. The main thing the tests must still pin down is that a call which does not throw yields 0 and fails against the expected nonzero code. I should also check that every converted site keeps its context message.